When a row passed to NormalEquations contains a term with a negative unknown index, accumulation and observation cofactor computation hit an assertion or misbehave. Such terms should be ignored, exactly as index 0 already is, so callers can mark terms that refer to no unknown.

Today both `accumulate` and `computeObservationCofactor` skip a term only when `term.unknown == 0`. In `accumulate`, anything else reaches the assertion that the index lies between 1 and `m_n`. A negative index fails that check in a debug build, and in a release build it probably flows into indexing with an invalid position. `computeObservationCofactor` merges terms by unknown with `find_if` and has the same zero-only filter, so a negative index would be treated as a real unknown there too. Since `term.unknown` can evidently hold negative values, "no unknown" should mean any non-positive index.

The fix is to change both filters to `term.unknown <= 0` and keep the assertion for the positive upper bound. This is better than adding a separate guard or normalising indices at the call sites, because the skip branch already encodes "this term has no unknown." Both functions need to agree, or the cofactor would no longer match the accumulated system. A test should feed rows mixing index 0, negative indices and duplicate positive indices. It should check that the normal matrix and the cofactor equal those from the same row with the non-positive terms dropped. Callers that relied on the assertion to catch bad indices still need a look.